Finding the first carriage return or Ctrl-Z in a block of text is slower than it should be. Today the text is scanned once for CR and then scanned again for Ctrl-Z, so a block with neither byte is read twice. This matters now that a lone pattern can be searched straight through a mapped file, where this check runs over large stretches of input. I want the check to read the text once on processors that support AVX2, still run on machines that lack it, and give exactly the same position as before in every case.

`first_special` calls `memchr` for '\r' over all `n` bytes to get a limit, then calls `memchr` for `CTRL_Z` over `[0, limit)`. It returns the Ctrl-Z position if one comes before the CR, otherwise the CR position, or `n` if neither byte is there. That is simply the earliest of the two bytes. The common case for a clean file is no CR at all, and then both passes cover the whole block. I want one pass that tests for both bytes together.

I keep the current body as a plain fallback and add an AVX2 version that takes 64 bytes a round as two unaligned 32-byte loads. Each load is compared against both bytes and the results are ORed. A single `_mm256_testz_si256` skips the round when nothing matched. On a hit I build a 64-bit mask from the two movemasks, and `__builtin_ctzll` gives the earliest byte of either kind. That matches the old answer. The loop only runs while `i + 64 <= n`, so it never reads past the block, and the fewer than 64 bytes left over go to the plain scan with its result offset by `i`. Blocks shorter than 64 bytes take the plain path entirely.

I use a per-function `target("avx2")` attribute and a runtime check rather than building the file with AVX2. That keeps the binary running on older x86-64, and other architectures keep just the plain path. The check's result is cached in a namespace-scope bool. If something calls `first_special` during static initialization before that bool is set, it reads false and takes the plain path, which is slower but still correct. I should probably confirm that `__builtin_cpu_supports` needs no explicit `__builtin_cpu_init` this early.

A test should compare the dispatched function against the plain scan on random buffers. It should place CR, Ctrl-Z, both or neither at every offset, especially around the 32- and 64-byte boundaries and in the tail. It should also cover lengths just under and over 64. The mapped lone-pattern test with CR, CR LF or Ctrl-Z inserted anywhere covers this check end to end.